Several test fixtures each carry their own private copy of the same lstat-based check for whether a path exists, dangling links included. The tests that build a second data folder's store also repeat the same three-step setup. Both should be shared so the fixtures stay in step and stop drifting apart.

Today two fixtures each hold a static exists helper that calls ::lstat and reports success, so a link pointing nowhere still counts as present. That matters because the tests assert that no -wal or -shm file is left beside a database. The copies are identical, so I want one version in the shared prefs support header, next to readFile and writeFile. I make it inline there, and the header now needs sys/stat.h. It must keep lstat rather than stat, or dangling links would quietly count as absent. Once the statics are gone, unqualified calls such as exists(db + "-wal") should probably resolve to the header version, but that needs checking.

Many tests run mkdirs("elsewhere"), then writeStore, then readFile. I move anotherStore from one fixture into the base fixture that already wraps readFile, so every test can use it. Call sites that kept the path only to read its bytes back take the bytes directly. The existing tests still have to pass unchanged in meaning.